The quiz maker in DisMakeUp is written straight into the game. It draws its random numbers, moves the train and sets Derailed all in the same place. Nothing can show that a given seed still produces the same quiz: the same answer list, the same command count, the same final yard. I want quiz making to be plain rules that the game plays back, with no change in what players get for the same seed. I also want a test that locks in today's quizzes so any drift gets caught.

At the moment DisMakeUp works out DCount from level times 0.8 to level times 1.2, capped at kMaxQuizMoves. It then alternates between sidings 1 and 2 by calling AddTrain, PushTrain and CutTrain on the game itself, and records "P" and "C" entries as it goes. It decides whether a push failed by reading the Derailed member. PushTrain clears Derailed before each push of a nonzero count. That behaviour lives in Game, so the same logic can't run on a yard value alone.

My plan is to move the loop into rules as MixUp. It takes a yard, the loco units, the level and the cap, and it takes a draw callback so the game's own RNG supplies the numbers in the same order. It returns a list of steps: Count, Guide, Move, Wait, Answer, Failed and Done. DisMakeUp then just replays them, using PlayMove for the moves. I considered simply calling the pure rules from inside the existing loop, but that would still tie quiz making to game state. Clearing Derailed also has to move into the data: the pure PushTrain sets freshStart when count is nonzero, and PlayMove resets Derailed when it sees that flag. That keeps behaviour the same when PushTrain is given a count of zero.

Some edge cases need care. When a push derails, the steps must stop straight after the "P" answer, exactly as before. The pull is sent as CutTrain from cur to the head shunt. The test should build a sandbox for m = 1 to 2, n = 3 to 16, levels 5, 20 and 50, and seeds 1 to 12. For each run it should hash DCount, Derailed, Route, every answer and every DumpLine into a single FNV digest. It should assert the quiz count and pin the digest, so that any change in how quizzes are made shows up.